When the level file is written, w loses decimals it has room for. A positive w from 100 up to just under 1000 m/s gets fewer than four decimals, although the 9-character field could hold all four. Each w should keep four decimals whenever its rounded value fits the field, and give up only as many as it must. Values that round up to -100 or to 1000 must not overflow the field or shift the 35-character line.

Today w is written with four decimals only while |w| is below 100 m/s. From 100 up to the stored bound of 1000 it loses decimals so that it fits in 9 characters. That is more than needed on the positive side. The field keeps one blank, so the number has 8 characters. " 500.1234" and " 999.9999" fit with four decimals, and only a negative value of -100 or lower, or 1000 itself, needs to fall back to three, or to two for -1000. The rule should depend on the sign and on the rounded value rather than on |w|. A value such as -99.99996 looks below 100 in magnitude but rounds to -100.0000 at four decimals, which is one character too many. So I want the choice of precision made after rounding: try four decimals, and drop one only if the text is too wide. That is simpler than a table of thresholds by sign. It also covers 999.99996 rounding to 1000 without a special case.

The tests should pin down 500.1234 and 999.9999 keeping four decimals and -99.99996 coming out as " -100.000". They should also keep 1000, -1000 and 99.9999 as they are now, and keep every line at 35 characters so that reading by columns still works. The comment above the test needs to describe the new rule.